When I import an Alipay or WeChat Pay bill after I have already imported my bank card's statement, every payment made with that card shows up twice. The bank statement has already booked the card side of the payment, and the bill import ticks it again. It does this because the bank often books the payment a day or two after the payment service does, and the bank's text differs from what I typed by hand. I want those entries unticked in the preview, with a note saying the bank statement already imported them, so my accounts don't end up doubled.

At present, applyAccounts unticks an entry only when its date, account, income and expense all match a hand-typed record, using the handKey set in plan.handTyped. That set is filled in plan() from AC_List rows inside the bill's period. Rows that came from a bank statement are not hand-typed, so they never reach that set. Their dates also drift: the bank books a card payment up to two days after the Alipay or WeChat record. An exact same-date key would therefore miss them even if they were in the set.

I am adding a second lookup to BillPlan, a QMultiHash named statementHeld. Its key is "account|in|out" and its value is the date the bank booked the row. It is a multi-hash because the same card can carry two payments of the same amount on nearby dates. In plan(), I fill it by joining AC_List to AC_BankRow on UserID, ActID and TypeID. That table exists only after a statement has been imported, so I guard the query with hasTable. I widen the date window by two days on each side of first and last, so edge-of-period bookings still count. I keep only rows whose Mark names 支付宝, 财付通 or 微信. Without that filter, an unrelated card purchase of the same amount would wrongly hide a bill entry.

In applyAccounts, I scan the values under the entry's key and take the first one whose date lies within two days of the entry's date in either direction, using qAbs of daysTo and the limit "<= 2". I untick the entry, set the finding to "已由银行流水导入" and erase that one value, so one bank row absorbs only one bill entry. The hand-typed check then runs only if the entry is still ticked. That keeps the bank note from being overwritten by the "可能重复" message. Erasing from the multi-hash mid-loop is fine here because I break right after.

Tests should cover these cases:
- A statement row two days off still unticks its entry, and one three days off does not.
- Two equal payments against one bank row leave one entry ticked.
- A row whose Mark lacks the service names is ignored.
- A database without AC_BankRow imports as before.